The route store is a fixed-size table. Rows and station names beyond its slots are silently dropped, so only networks that fit can be used. We want a network of any size to load completely. The built-in network's query results must stay exactly as they are now.

These query tests build a kavento::data::RouteTable on the heap and fill it with loadroutes. They then hand it to QueryEngine with the window's FormState and call addDate, the way the window starts up. The table's capacity is fixed by kLineSlots and kStationSlots, and that capacity is the cause of the problem. The load tests currently check that excess rows are not copied. I am replacing the table with kavento::data::Network, which holds every row and name and answers out-of-range indices with empty text.

I could keep RouteTable as an alias. I would rather rename it everywhere, so that the slot-array view does not linger. In this file only the include and the held type change. The loadroutes call and the engine setup stay the same. The fixture, busq, the fuzzer and the main window need the same switch, and route_table.h probably goes away. The load tests should pin lineCount, full loading of large inputs, and empty results for indices like -1 and past the end.